The virtual camera cannot simulate the cable being pulled in the middle of streaming. Tests can only unplug it by hand between calls. We want a configurable fault that unplugs the camera during a bulk transfer, so that driver code sees a lost device mid-transfer. Bulk transfers on an unplugged camera should report "no device", and the camera should work again after power-up.

Today `BulkWrite` and `BulkRead` first check `running_` and return `kErrPipe` when the camera is not running. They never look at whether it is plugged in. The only way to simulate a disconnect is for a test to call `Unplug()` directly, which cannot land in the middle of a stream. I am adding a `FaultCounter unplug` to `Faults`. At the top of both bulk paths, if `config_.faults.unplug.Take()` fires, I call the existing `Unplug()`. Then I check `plugged_` and return `kErrNoDevice`. That check comes before the `running_` check, so a pulled cable reports as a missing device rather than a stalled pipe. Reusing `Unplug()` keeps whatever state it already clears in one place, and I don't duplicate it.

The test sets `unplug = {1, 1}`. It expects one good `BulkRead` on 0x82, then `kErrNoDevice`, then `Plugged()` false. After `PowerUp()`, reads succeed again. That last step probably relies on `PowerUp()` restoring the plugged state, which I still need to check.